An estimate can price labour at nothing without anyone noticing. This happens with a single rate of 0, or a catalogue that lacks the rate. Every open estimate with such positions should raise a warning that names the estimate, gives the number of affected positions, and leads to the first one, so the gap is caught before the estimate goes out.

Right now koszt_przelicz recalculates the totals and does not object when a position's labour resource carries price 0. The result is an estimate that silently undercounts labour. I need a check that the UI can call per estimate, so I declare it in this header next to koszt_przelicz. A position counts when it is priced from its resources, meaning wart_netto is 0 and ilosc is non-zero, and it has a labour resource (kind 'r') with a non-zero norm and price 0. A fixed net price or a zero quantity means the labour price doesn't matter, and a labour resource with norm 0 contributes nothing, so none of those should count.

The function returns a small struct holding the count and the tree item of the first hit. It should not return a bool, because the warning needs both the count and a target to navigate to. Items are numbered in tree order, with each element counting as its own item before its positions. first_item is -1 when there are no hits. The warnings code packs first_item into a uint16_t, so it clamps it to 65535. Tests should pin the item numbering across several elements and confirm that fixed-price and zero-quantity positions are excluded.